The hostile-archive tests check that nothing is left behind after an extraction by looking for leftover helper files whose names start with ".~tvz". Extraction is about to gain a mode that stages every part and commits the archive as a whole. Its waiting parts may carry other helper names in the same ".~tv" family, and the current check would not see those if they leaked. The check should catch any helper file in that family, so a failed or refused extraction is shown to leave nothing behind. Several test lines also run past the column limit and should be wrapped.

The `ZipHostile` fixture extracts each hostile archive through its `Extract` helper. Afterwards it walks `dest` and runs two checks. The first is that every file written is in the `allowed` set. The second is that no file name starts with ".~tvz", tested with `rfind(".~tvz", 0)` compared against 0. That second check is the guard against part files surviving an error, a cancel or a refused archive.

Elsewhere, extraction is gaining a whole-archive commit, `ZipCommit::Whole`. In that mode a finished part is sealed with its handles closed and waits until the entire archive is known to be good. The destination also starts remembering the folders it created so it can take them back. I can't be sure every leftover in that path keeps the exact ".~tvz" prefix. Sealed parts, or whatever else the staging keeps on disk, are probably named a little differently. If the test keeps matching only ".~tvz", a leak of those files would pass unnoticed, which is the opposite of what the check exists for. Widening the prefix to ".~tv" covers the whole family of helper names. That seems better than listing each variant, which would quietly go stale the next time one is added. I want to confirm in the temp-naming code that every helper name really starts with ".~tv".

One edge case is an entry that legitimately starts with ".~tv". The broader check would flag it as a leftover. I need to check that none of the hostile archives here name an entry that way, and that the `allowed` sets don't expect one. Otherwise the assertion gives a false failure rather than a false pass. The check still only runs when `dest` exists. That is the right behaviour for the whole-commit case, where a refusal should not even leave the new folder behind.

The rest of the file's changes are formatting only. The `Extract` signature, the `sizes.entries` initializer and the `copies.entries.emplace_back` call in the overlapping-entries test get wrapped. The anonymous case struct in `DamagedArchivesAreReported` moves to one member per line, with its cases indented below. Its fields, values and expected error numbers stay exactly as they are, so the test keeps the same meaning.

What the tests should pin down is that after every hostile case no ".~tv" file remains anywhere under `dest`. The same should hold once these cases also run with the whole-archive commit. Running them in that mode is probably worth adding next, alongside the reader tests that already run both commit modes.